The replay log and the data recording fail silently today. If the replay log file cannot be opened, SwitchOn just returns false. If a write or a close fails, nothing notices. The recording switch is worse: it stays on with no file, so nothing is recorded and nothing is reported. Users find out only later, when the log or recording is missing or cut short. Each of these failures should appear on the status display with the path and the system's reason, and it should turn the feature off. Buffered records should also be written out regularly, so a crash loses little.

Right now BusLog keeps its own mutex and a unique_ptr to a FILE closed with fclose. SwitchOn fopens the path for append, sets up the BusLogFormat, and returns whether the file opened. The two write methods lock, skip when there is no file, and fwrite the formatted text with the return value ignored. Recording follows the same pattern with an extra on_ flag. Because of that flag, a failed open leaves it "on" with no file. Neither class has a status display it could report to, and both close and write fail without a word.

Fixing this twice would copy the same lock, reporting and failure handling into both classes. I would rather build one shared file object that both hold. It gets the status sink, a label ("Replay log", "Recording file") and an off message. It owns the lock and reports open, write and close failures. A failed write turns the file off and notifies a listener. It also offers flushing: a time-based FlushIfDue, which needs a millisecond steady clock, plus a plain Flush. BusLog still needs its format to be set up and reset under that same lock. So Open and Close should take a callback that runs inside the lock, and format_ becomes data the file's lock guards. The writers must then check both the file and format_ inside WithFile. The constructors of both classes now take a DisplaySink, so every place that creates them has to change.

Tests should cover these cases: the open-failure message, with the switch left off; a write failure that turns the log off, calls the listener and makes Failed() true; and a close failure that warns the last records may be missing.